When a version 1 archive is opened as a plan, "Zapisz plan" writes the plan straight over that archive file, which destroys the user's backup. Saving such a plan should ask for a new plan file and leave the archive untouched. The window should also show that the plan came from an archive.

A second problem: a network check that resumes after the main window starts closing should stop there, and "Sprawdź" should keep the selection on the same controller.

Today SetPlan stores the given path in path_, and SavePlanBtnClick writes to path_ whenever it is set. A plan read from an archive therefore gets saved back into the archive as a plan file. I will split the state into two members: path_ is the file "Zapisz plan" writes, and source_ is the file the plan was read from. When plan_.fromArchive is set, path_ stays empty, so saving goes through the save dialog. The "not in any file yet" reset of the saved rows must test the argument path, not path_, or rows of an archive would look unsaved. That reset must stay limited to plans made from the network. After a successful save, both members take the new path and fromArchive is cleared. UpdateTitle names the archive whenever path_ is empty but source_ is not. A test should check that the archive bytes are unchanged, that a cancelled dialog writes nothing, and that the saved plan loads with fromArchive false.

Alongside this, CheckOp resumes after each NetOp, and the main window may be closing by then. I will add an Ending() helper wrapping main_->Closing() and check it after every await. CheckOp also clears the rows outside the plan and re-adds them, so the selection should be kept by controller id, not by row index. If the selected row disappears for now, the editor is cleared, and the selection is restored once the check re-finds that row.